The entry point that computes the worksheet of a final year sits in the worksheet-forming file, and to fill in the window's names it reaches back into the names file through an exported helper, worksheetListWindowNames, declared in the internal header. That helper exists only for this one caller. The dependency runs the wrong way: the names file is where the table is read, so making a sheet from the table belongs there. The names listing should become private to the names file, and the forming file should offer only "make the sheet from a source". The results must stay exactly the same.

Today worksheetCompute, in both overloads, lives in the forming file. It builds a WorksheetSource with worksheetSource(method). When finalYear falls between worksheetFirstFinalYear and worksheetLastFinalYear, it covers finalYear - 1 through finalYear. It then calls the file-local sheetFrom, which prepares and computes the gift, adding the exact-cents boxes in whole dollars. Finally, if the sheet was computed, it calls worksheetListWindowNames, which the names file exports only for this purpose. This cross-file call is the only reason that helper is public.

I am moving both worksheetCompute overloads into the names file, after worksheetSource. The listing becomes listWindowNames, placed inside that file's anonymous namespace. Its comment drops the note that finalYear is one of the computed years, because the guard now sits right beside it. sheetFrom cannot stay static in the forming file, since the names file now needs it. I am turning it into worksheetFromSource, declared in the internal header. Its comment will say it returns the statements but not the window's names, so callers know the names are added separately. The other option was to keep worksheetCompute in place and export the names listing. That would leave the forming file depending on the table. A function that takes any source fits the reader abstraction better.

Nothing changes in behaviour. The cover range, the computed check before listing names, the exact-cents pass, and the default WorksheetFromTable are all carried over unchanged. The header comments in both files need updating to say where the worksheet is now made. Existing tests should pass unchanged. They should pin down, for both methods and both units, that names appear only on computed sheets and that the whole-dollar exact boxes still match. Any other caller of worksheetListWindowNames still needs a look, since that name goes away.